The ports dialog lists only real serial adapters, so the simulator's line never shows up. The simulator talks over a pseudo-terminal, which Qt's port list leaves out. Operators need to see these free pseudo-terminals and point a COMn link at one, kept apart from shell windows and from real adapters.

Right now the header declares only one lister, systemSerialPorts, which gets its list from Qt's port enumeration. That enumeration never includes /dev/pts entries, so a program that opens a pty pair, like the simulator, has no line the operator can pick. I'm adding a separate lister, freePseudoTerminals(ptsFolder, procFolder), instead of widening systemSerialPorts. That keeps the adapter logic untouched, and qtServices can simply append the ptys to the adapter list. To leave out terminals that belong to a shell, I'll read tty_nr from every /proc/<pid>/stat. I parse the fields after the last ')', because the command name can contain blanks. Each tty_nr gets decoded into a dev_t, and any pts whose st_rdev is among them is skipped. Names under /dev/pts must be all digits, which filters out ptmx. I sort numerically. Off Linux the function returns an empty list.

The entry needs a pseudoTerminal flag so the dialog can put these rows under their own heading, after the adapters. With headings in the table, the row index no longer equals the port index. That means I need a row-to-entry map, and the dialog should stop auto-selecting row 0. Both folder paths are parameters so a test can build a fake pts folder and proc folder. One test should check that a pts used as some process's tty is left out. Another should check the numeric sort order and that non-digit names are skipped.